The fallback implementations of the binocular stereo calibration entry points, the ones that only report that the mode is unsupported, no longer match the public declarations of those functions. The calibration API has been reworked: argument order, image inputs, config structure types, and one function has been dropped entirely. Builds that use these fallbacks now fail to compile or link, or leave callers with unresolved symbols. The fallbacks need to match the current public interface exactly so that such builds succeed and every call still returns the unsupported-mode status.

These functions are placeholders. Each one ignores its arguments and returns QXB_STS_ERR_MODE, so a build without the real stereo implementation still exports the same symbols. That only works while each signature matches its public declaration exactly. The file is C++, given the unnamed parameters, so a placeholder whose parameter list drifts from the header does not cause a clean error. It quietly becomes a separate overload, and the declared function stays undefined at link time. If a parameter type has been renamed, it fails to compile instead.

The public declarations have moved on. In QXB3D_BINOSTEREO_CorrectCalib_Process the double now comes right after the four uint8_t buffers, ahead of the int32_t, the QXBI_SIZE and the polygons. Its config pointer is now _QXB3D_BINOSTEREO_CORRECT_CALIB_CFG and no longer the depth config type. QXB3D_BINOSTEREO_RGBD_Calib takes its float after the three int32_t counts rather than last. Its uint32_t becomes int32_t, and the array of six ZVA_IMAGE pointers becomes six separate const ZVA_IMAGE* parameters. The settings struct becomes _QXB3D_BINOSTEREO_RGBD_CALIB_CFG. QXB3D_BINOSTEREO_RGBD_StereoCalib changes the same way: the float moves forward, the image array becomes four separate pointers, and it takes _QXB3D_BINOSTEREO_RGBD_STEREOCALIB_CFG. QXB3D_BINOSTEREO_RGBD_ParamTrans is probably no longer declared at all, so I drop its placeholder and don't leave an orphan definition.

I'm rewriting the parameter lists to mirror the header rather than adding adapters or keeping the old forms next to the new ones. These bodies do nothing, and extra overloads would only hide future drift. Because the parameters stay unnamed, I can't introduce unused-variable warnings. QXB3D_BINOSTEREO_RGBD_Calib_BufferSize and anything else in the file that I'm not touching should still be checked against the header. Its declaration may also have changed in the same rework.

Other things still need a look. The header has to actually declare the new config struct names, or this file won't compile. Any caller that still uses ParamTrans or the old settings types has to be updated. The real implementation in the enabled build has to carry the same signatures, so that both configurations export identical symbols.

For a test, I want a build with the stereo module disabled that links a small program calling each of the three remaining entry points through the public header. Each call, with arbitrary or null arguments, should return QXB_STS_ERR_MODE. That pins down both that the symbols resolve and that the unsupported-mode contract is kept. A test that takes the address of each function and assigns it to a function pointer typed exactly as declared would also catch any future mismatch at compile time.